When a state transfer is copying the database image, operations that would rewrite that file are now refused with a new transfer-pin error. Clients must see this as a retryable "state transfer in progress" condition, not an internal or SQL failure, so they back off and retry.

In this file, `write_error_for_code` maps engine errors to client answers. `LogSealed` already maps to Retry ("membership change in progress"), and `LeaderNotReady`/`LeaderCatchingUp` map to Retry as well. `write_query_error` handles query failures. It maps only `QueryResultTooLarge` and `QueryRowLimit` to Sql answers with their own text. Everything else falls to `write_sql_answer` with the SQLite message.

Elsewhere the engine now refuses rebuild, snapshot and install with `TransferPinInProgress` while `transfer_pin_active` is set. Without a case for it here, that error would go out as whatever the default branch produces. On the query path that default is a SQL error, which misleads the client. I add the same case to both switches: Retry with "state transfer in progress". This matches the `LogSealed` pattern. The anchor handler gets the same mapping separately, since it otherwise falls through to `write_internal_answer`. A test should drive each path with the pin held. It should assert a Retry code and that exact message, not an internal or SQL error.